The three toolbars in the main window have no titles. Screen readers announce them without a name, and the toolbar context menu that shows or hides bars lists them blank. Each bar needs a readable, translated name so assistive technology and the menu can identify it.

In MainFrame::createToolbars, addBar builds toolbarMain_, toolbarRecords_ and toolbarTools_ from their button tables. Each gets an object name such as "toolbarMain", but nothing gives it a visible title. QMainWindow's toolbar menu shows a QToolBar's windowTitle, and so, probably, does the accessible name Qt exposes for it, so both come out empty. This is part of a wider accessibility pass that also names list views, trace widgets and buddy labels elsewhere.

Setting windowTitle on each bar fixes both the menu and the announcement, and it needs no custom accessible-name helper. The text comes from Langpack so it follows the language pack. No dedicated toolbar strings exist, so I reuse existing ids: kA11yProgram for the main bar, kRecordsList for the records bar and kA11yOutput for the tools bar. If the wording turns out to be wrong, new ids can come later. A test should check that all three bars have non-empty window titles that match the Langpack texts.